The test that checks the window and the command line put the same bytes on the wire covers read, write and MAC, but not commissioning. Commissioning runs a write, a MAC download and a read in one session. If the CLI's commission command drifted from what the window sends for the same three presses, nothing would catch it. I want commissioning in that byte-for-byte comparison, with both simulated units ending with the same stored configuration and MAC.

Today TheWindowAndTheCliSendTheSameBytes runs a table of steps. Each step runs a CLI command against cliUnit and a window action against windowUnit, then compares the two request sequences hex for hex. At the end it checks the window unit's total received count, 6 + 13 + 6 + 2 + 2, and that both units hold the same config record and MAC. Commissioning is missing from that table. It chains more exchanges than any other command, and is the one most likely to diverge quietly.

I will add a "commission" step. On the window side it loads site.dat through the dialog stub with LoadButton, writes with WriteButton and waits for "Download Complete", sends the next MAC with the existing sendMac lambda, and reads back with read. On the CLI side it runs commission with --config site.dat, --ip-from 10.1.2.77, --count 1, --mac-next and --record bench.csv. I use that form rather than separate CLI calls because the point is the single-session sequence. The commissioning loop waits for the next unit, so cli.Sleep must unplug cliUnit once the count is met; otherwise the run would not end. The window's MAC fields already hold the next address, so I also rewrite cli.MacFile with kSixLines so later state lines up. Whether that file must be restored for anything after this step still needs a look.

The window's count grows by 15 for the three exchanges. The final config and MAC equality checks then also cover what commissioning leaves behind. The IP given by --ip-from has to match what the window writes from site.dat, and that is worth confirming.